A run that moves files one at a time looks up each file's target folder by its path again for every move. Files go in name order, so consecutive moves usually hit different folders, and this lookup costs more than the rest of the step on a local disk. Sequential runs should reuse folder handles and still skip nothing when handles run short.

Today the sequential path in `OrganizeRun::execute` calls `step.into`, and `MoveStep::openFolder` asks `m_walker.open(parts, false)` on every move. The overlapped path already receives walker results and calls `intoOpen`, while `moveTogether` builds its blocked-folder message itself. I want one static `MoveStep::into` that takes a `FolderWalker::Result`. A small `blocked` helper reports `blockedFolder` from `failedDepth` and returns `systemError`, so both paths and `back` produce the same message. `back` keeps opening its folder through `m_walker`.

The sequential loop then needs a per-run cache: one handle per target index, requested from the walker once. The catch is that the walker can give up handles when descriptors run low, and a cached fd may then be closed. I compare `walker.givenUp()` against the last value I saw and clear the whole cache when it changes. I only cache successful opens. The handle test should send two files to each of twenty folders, so that the second file reaches a folder whose handle was dropped, and nothing may be skipped.